PNG files lose their metadata when this reader loads them. An embedded colour profile (iCCP) and any EXIF or text chunks are skipped, so the picture's metadata stays empty. The load pipeline therefore cannot convert the colours to sRGB, and the command-line report cannot mention a profile or an orientation. The reader should collect these chunks wherever they appear, including right after the image data. A damaged metadata chunk should cost only that metadata, not the picture. When a usable RGB or grey profile is going to be honoured, the file's gAMA value should not also be applied on top of it.

Right now LoadFromStream reads each chunk header and dispatches on the type. IDAT goes to DecodeImage, and PLTE builds the palette through ColorManager after ConfigureColorManager. Every chunk type the loop does not know is probably just skipped. That means iCCP, eXIf and text chunks never reach Metadata(), even though the bitmap already has a metadata record and an option for following the embedded profile. I will put a shared check, ReadMetadataChunk, in front of the other branches. It asks IsPngMetadataChunk about the type, reads the data, and hands the bytes to ReadPngMetadataChunk. The same check is needed right after DecodeImage, because the chunk that follows the image data is handled in that branch, and an eXIf there would otherwise fall through. If ReadChunkData raises EInvalidGraphic, which is probably how a CRC mismatch is reported, I swallow it and report the chunk as consumed. The file's pixels are still fine in that case.

The gamma question comes next. With UseGamma set, the colour manager applies gAMA at decode time. If the pipeline later converts through the ICC profile, the tone curve would be applied twice. DropGammaForProfile clears GammaCorrect from ColorManager.TargetFlags and UseGamma from ImageProperties.Options. It does this only when a profile is present, the bitmap's UseEmbeddedProfile is on, and ProfileSpaceOf names the profile RGB or Gray. A CMYK or other profile, or one that throws EColorProfileError, keeps the gamma, since such a profile will not be applied to PNG samples.

The check has to run before the colour manager is configured. For palette images that happens in the PLTE branch, which builds the palette; for the other colour types it happens in DecodeImage. I call it at both points rather than once after parsing, because iCCP has to come before PLTE and IDAT anyway, so the profile is known by then. A profile arriving after the image data simply cannot undo gamma, and that is acceptable.

The header needs the two private declarations, and the bitmap's old ink-profile switch is renamed to cover this use. Tests should cover several cases: a PNG with iCCP and gAMA whose decoded samples show no gamma step, and one with gAMA alone that still shows it. Turning UseEmbeddedProfile off should keep the gamma. A palette PNG should behave the same way. A metadata chunk with a bad CRC should still load the picture, and an eXIf after IDAT should end up in Metadata().